When saving settings in place fails (for example, the disk is full) and writing the old settings back also fails, the error should always say so. Today it does only when a companion file exists. Without one, as when the folder refuses new files, the user is probably not told that the settings file is now only partly written. The message should name the file and ask the user to save again.

In WriteInPlace, after a failed write that is not flush-only, the code tries Restore(fd, old). It returns the combined message, with both the write error and the restore errno, only when that restore fails and companion.state is Companion::Found. If there is no companion, a failed restore falls through to the general "save failed" path. That path probably reports only the original error, even though the file on disk now holds a mix of bytes that no later load will repair. I will keep the Restore call and the errno capture where they are and drop the companion test from that condition. Both cases then share the first part of the text: the write error and "the old settings could not be written back (restore error)". With a companion, the ending stays as it is, saying the next load completes the file. Without one, the ending says the file at place.folderPath/place.fileName is only partly written and asks the user to save again.

The flush-only case keeps its current behaviour. The test should run both variants: one with a companion, and one where the folder is chmodded so the member cannot create the companion. In each variant it should check that the message starts with the ENOSPC text, contains the EIO text and contains the right ending, and that the companion exists only in the first variant.